The update-replacement tests compare only the installation's regular-file contents, so they cannot tell whether an interrupted replacement left the install exactly as it was. A symlinked library could come back as a plain file, a folder could be left behind, or permissions could change, and no test would notice. The test installation needs a way to capture everything in the tree and to create symlinks.

The test installation helper offers snapshot(), which maps relative paths to file contents. That view misses the shape of the tree. A library symlink (libv.so pointing to libv.so.1) that the update turns into a regular file looks the same as the original as long as the contents match. An empty Skins folder left over after a rollback is invisible, and so is a mode change. I'll add tree(), which walks m_directory recursively and describes each entry by kind. Symlinks are checked first, since is_directory would follow them, and record their target. Directories record their permissions as zero-padded octal via snprintf. Regular files record permissions plus contents. Anything else is marked "other". The started record is skipped the same way leftovers are handled.

I also need link(relative, target) to create parent folders and a symlink, so the fixture can set up libv.so and reset() can restore it as a link between runs. The replacement test should then compare tree_now() with the tree captured before the update. That pins down that after each simulated death at an operation, the link is a link again, no stray folder remains, and permissions are unchanged.